The settings struct names its URL fields in PascalCase (MakerHomeUrl, VersionFileUrl, ForumLoginUrl, …). That breaks the lowerCamel naming the rest of the code uses for data members and reads like type names at every call site. There is also a second factory that takes bare host strings and quietly prepends http, which duplicates the one that takes whole sites. I want the fields named like ordinary members and the host-based shortcut gone, so that addresses are built one way everywhere, tests included. The start-up check and the program must behave exactly as before.

Right now StartupCheck reads m_settings.MakerHomeUrl to fetch the maker's home page. It reads VersionFileUrl to fetch the version file. It uses MakerHomeUrl again for the warning log lines and for openInSystemBrowser when the version does not match. Program reads ForumLoginUrl to set the password origin and the forum host, and MakerHomeUrl for the maker link. The fields themselves are filled in Settings::forSites. Settings::forHosts is only a thin wrapper that prefixes http:// to two host strings and hands them to forSites. The tests are the callers I know of, but I'll check the rest of the project for others before removing it.

This is a plain rename: ForumLoginUrl, ForumLogoutUrl, MakerHomeUrl, AdPageUrl and VersionFileUrl become forumLoginUrl, forumLogoutUrl, makerHomeUrl, adPageUrl and versionFileUrl. Each use changes mechanically. That covers the designated initialisers in forSites, the comments in the settings header and the StartupCheck header, and the uses in StartupCheck and Program. I could keep forHosts as a convenience. But it hides the scheme and gives two ways to build the same thing, so I'd rather delete it and have the tests pass Sites with the full "http://…" strings. The loopback test has to build its maker address by prefixing http:// to site.host() itself. Any other user of AdPageUrl or ForumLogoutUrl, probably in the browser or session code, still needs a look so the build stays whole.

Behaviour must not move. The order of fetches (home page, then version file only if the home text is non-empty), the exit codes, and the order of events in the outdated case all stay as they are. That order is the message box, then open of the home URL, then end. The existing StartupGate tests already pin this down once they use the new field names and forSites. They should still see exactly makerHomeUrl fetched alone when the site is unreachable, and makerHomeUrl then versionFileUrl otherwise.